Today, velto-ctl's stats, snapshot and calibrate run through the session owner's preview, but the owner accepts any work it is given. Frame counts, points and targets go unchecked. Requests run strictly one after another with no limit on waiting. A job keeps running after its caller has left the bus. For snapshots, the owner has to write to a path the caller names. The capture object also appears and disappears with the store. The owner should check arguments the way velto-ctl does, and share the stream among a few picture requests. Calibrations should run one at a time. A caller that waits too long should get a clear "busy" answer, and a caller's work should end when it leaves. Snapshots should write to a file the caller has already opened. The object should stay put for the whole session.

Right now `CaptureBusService` exports its scriptable slots, and each slot takes the `QDBusMessage` by hand. Every call goes onto a `std::deque`, and `runNext` works through that queue one job at a time. The only checks are the tool name for calibrate and an absolute path for snapshot. Stats accepts any frame count. Calibrate accepts any point and any target. No call ever times out: a long stats request holds up everything behind it, and that work goes on even if the velto-ctl that asked for it has been killed. The service is created in `makeStore` and parented to the store, so it exists only while this process owns a store. Histograms go back as lists of variants, not as the arrays the interface describes.

I want the interface to come from the XML through a generated `CaptureAdaptor`. The slots will return their declared types and use `QDBusContext` for `message()` and `setDelayedReply`. Validation happens before anything is queued, with the same bounds velto-ctl uses. Stats takes 1 to 10000 frames. The calibration point must lie within 0 to 1 on each axis; the check is written so that NaN fails it. The target must be 0.4, 0.5 or 0.6, compared with a small tolerance. Snapshot takes a `QDBusUnixFileDescriptor` in place of a path, so the owner writes into a file the caller has already opened. The job keeps that descriptor object alive until the job ends.

The strict FIFO gives way to a map of jobs keyed by a serial id. `mayStart` lets up to `kMaxPictureJobs` stats and snapshot jobs share the running stream. A calibration starts only when no other calibration is running, because two calibrations would fight over the same controls. Each waiting job gets a `kTurnWait` deadline on the clock. If the deadline passes, the job fails with an empty message, and `finish` turns that into `kBusyError` with a "try again" text. `codeOfBusError` then has to map `kBusyError` back to unavailable for velto-ctl. The deadline is cancelled once the job starts. A `QDBusServiceWatcher` set to watch for unregistration follows each caller's unique name. When that name leaves, `callerGone` fails the caller's jobs and lets waiting work move up. The watcher stops watching a name once no job from that caller remains.

One subtle case is that `runCapture` can call its completion before it returns. In that case `finish` has already erased the job, so I store the returned `running` pointer only if the job still exists. `fail` cancels a running capture through `cancelCapture`, which answers the caller through the job's own end, and otherwise answers the caller itself. `finish` does nothing for an id that is already gone. The next round of `startWaiting` is queued on the event loop so it starts after the current job has wound down. If no camera is attached when a job's turn comes, that job answers NoCamera and the loop moves on to the next one.

The service should no longer belong to the store. It takes a `StoreSource` function that returns the current store, or null, and the application creates it once, before any bus name is claimed. The path moves to `/app/velto/Camera/Capture`. The destructor calls `endAll`, which the owner also uses when the store goes away, so that nobody is left waiting. `registerBusTypes` has to register `QList<double>` so that histograms can be sent as `ad`. Elsewhere, `CameraBusService` gets the same adaptor and `setStore` treatment, and velto-ctl probably needs to open the snapshot file and pass its descriptor.

Tests should check each rejection at its boundary: 0 and 10001 frames, NaN and out-of-range points, a target of 0.45, and an invalid descriptor. They should also check that a fifth picture job waits and answers Busy after `kTurnWait`. A second calibration should wait while pictures continue. A caller leaving should end its jobs and unblock the ones behind them. Destroying the service should answer every job still open. Stats replies should carry double arrays.